Two GUI tests are fragile. The replace-confirmation test answers "All" only if the box is already the active modal widget when the event loop first runs. If it appears later, the fallback just closes it and the test fails for a timing reason. The program-icon test checks opacity at a pixel that may fall on the lettering rather than the body. Both tests should check only what they claim.

In IsTheBoxThePlatformDialogsAskWith, a zero-delay singleShot clicks allButton if the active modal widget is a ReplaceConfirmation. Separately, a QTimer named safety closes whatever modal is up after 3000 ms so the test cannot hang. If the box is not the active modal at the first tick, the safety close still ends the dialog, but askReplace then probably returns something other than Answer::All. So the test fails because of scheduling, not because of the code under test. Instead of keeping two different callbacks, I define one answer lambda: it clicks All when the modal is our box, and otherwise closes any other modal so nothing hangs. I schedule it at 0 and again at 3000. A late box still gets answered correctly, the hang guard stays, and the separate QTimer object goes away. If the first call already answered, the second finds no modal and does nothing.

In the icon test, the darkness check reads pixel (32, 20), but the alpha check reads (32, 32), the centre, where the letters probably sit. Their edges may not be fully opaque. The test's point is that the icon is not a blank square, so I check alpha at the same body pixel, (32, 20). I also reword the comment to speak only of the dark, opaque body and not the gold letters.